The import preview builds its list by making an empty DVD library and borrowing its printout, only to take over the column layout and list name. It also names the library file through a separate constant. The preview should instead take its columns, list name and record-count wording straight from the library's record table, the same description the rest of the program now reads. That way the preview cannot drift from the printed library list.

Today preview() heap-allocates an empty DvdLibrary just to call libraryPrintout on it. It then overwrites recordCount and value with the planned rows. libraryFailure reads the file name from library_record::FILE_NAME. The header no longer offers libraryPrintout. Columns now come from printColumnsOf(table), and the library record is described by library_record::TABLE, which carries fileName, listName, the CSV line and the one/many record words. So this file has to move with it. Nothing here needs a real store, so I build the PrintedList directly from TABLE. The alternative, printedList(store), wants an actual RecordStore, which would bring back the dummy object.

The notice field stays empty, as it was for an empty library. I pass the rows lambda and rows.size() as before. The failure messages keep their text and only take TABLE.fileName. A test should check that the preview text has the same heading, columns and count wording as the printed library list for the same rows. It should also check that the locked and unreadable messages still name the library file.